The desktop shell reports the device as connected whenever an API key is present in its settings, even when that key is supplied only through an environment variable. "Connected" should mean the key lives in the managed configuration or config.json, so the status matches what is actually configured.

Right now `device_connected()` returns whether `shell_settings().api_key` has a value. `shell_settings()` is probably the fully merged view the shell runs with, environment overrides included. So a key set only in the environment makes the device count as connected, even though nothing is configured for it. I want the check to read the configuration sources that represent a real connection. I'll use `config::resolve_shell_config()` from effective_config.hpp, which resolves only the managed configuration and config.json. I'll also add a short comment explaining why the environment is ignored here.

I don't want to strip environment handling out of `shell_settings()` itself, because other callers probably rely on env overrides for normal operation. The narrower change is to swap the source only for this status query. I still need to check that `resolve_shell_config()` exposes `api_key` the same way. I also need to confirm that nothing else in this file still needs the settings.hpp include before I replace it.

Tests should pin four cases. A key only in the environment gives false. A key in config.json gives true, and so does a key in the managed configuration, with or without an environment key also set. No key anywhere gives false.